The export command can only write a thread as one self-contained HTML page or as Markdown with a pictures folder beside it. Neither reads well on an e-reader. For a long thread I'd like to get a proper book: an EPUB 3 file, chosen with `--format epub`. The pictures should be inside it. The thread should be split into chapters with a table of contents, and the title, board, starter and dates should be in the metadata. The file has to be valid enough that readers and epubcheck accept it without complaint.

Today `export` accepts html or md, and the test for a long kept thread checks that the HTML carries its style and pictures and that the Markdown folder holds 250 pictures. I'm adding an epub format beside these. Option parsing and the help text have to name it. The export path hands the thread, its posts, the filter, the unread flag and the kept pictures to a new `ExportEpub`, which returns the container's bytes. An empty result, or a failed write, is reported as the file not being writable.

The library side has to get the container right, because the EPUB rules are strict. The `mimetype` entry must be the first entry and must be stored uncompressed. `META-INF/container.xml` points to `OEBPS/content.opf`. Each picture goes in once under `OEBPS/images/` and is named once in the manifest. I'll build the zip in memory with libzip. It already gives stored versus deflate per entry, so I don't need a hand-written zip writer. Post bodies must be XHTML phrasing content. Markdown and HTML output won't do, so a separate `BookBody` sanitiser closes every void element and flattens blocks into line breaks.

Chapters follow `kPostsPerChapter`, which is 100 posts. The package's `dc:date` should come from the day of the first post's time, and only when that time really begins with a date. Edge cases I need to handle: time fields that aren't dates, picture entries that fail to add (the whole book then fails rather than coming out half built), and `--no-images`, where no pictures go inside at all.

In this test I export the long thread as `diary.epub` and open it with libzip. The checks are:
- entry 0 is `mimetype`, stored, and holds exactly `application/epub+zip`;
- `container.xml` names the package;
- every `OEBPS/images/` entry is referenced exactly once by its href relative to OEBPS, and there are 250 of them, the same number the Markdown folder gets;
- the package has 60 itemrefs;
- the package has `<dc:date>2024-03-05</dc:date>`.

The 60 has to match whatever spine the exporter writes, chapters plus any navigation or title documents, so I need to confirm it against the fixture's post count rather than assume it. Last, when Debian's epubcheck jar is installed, I run it through java and expect exit code 0 and "No errors or warnings". Where the jar is missing, that step is skipped.